NumberBox manages its text label and number editor with raw pointers. It builds them with new and frees them by hand in reset(), so every path has to remember to delete and null them. The control set is moving to scoped ownership and a typed ControlFlags parameter. NumberBox should follow the same pattern, with no change in behaviour and with the label() and numberEditor() accessors still working.

Right now the NumberBox constructor initialises label_ and numberEditor_ to nullptr, allocates a TextLabel and a NumberEditor with new, and points the base class's editor_ at the editor. reset() deletes both, nulls them, clears editor_ and then calls EditBox::reset(). That works, but the ownership lives only in those hand-written deletes. The constructor also still takes flags as a plain uint32_t. Elsewhere ValueField, StepSelector and WindowPanel are switching to ControlFlags and std::make_unique, so NumberBox's signature has to change to ControlFlags to stay consistent with its callers.

I'll make both members std::unique_ptr in the header and include <memory> there. The constructor will build them with make_unique and pass label_.get() into the NumberEditor. editor_ stays a non-owning alias through numberEditor_.get(). reset() turns into label_.reset() and numberEditor_.reset(), still followed by clearing editor_ and calling EditBox::reset(). I keep reset() rather than relying on implicit member destruction because the base reset can probably run while editor_ is still pointing at freed memory.

The destruction order in reset() stays the same: label first, then editor. The NumberEditor holds a raw label pointer, so this needs a look, but it matches what happens today. A test should construct a NumberBox and reset it, then check that label() and numberEditor() are null afterwards and that destruction does not free anything twice.